Hot keys are passed around as plain ints that hold virtual-key codes defined in the engine's settings header. So the portal, X11 and menu code all depend on that header, and any integer, such as 0, 65 or a negative number, can be passed as a hot key. The hot key should be a distinct platform-level type with a clear "no key" value, so the compiler rejects values that are not hot keys.

Right now the portal's TriggerForKey switches on an int against the kHotKeyPause, kHotKeyScrollLock, kHotKeyPrintScreen and kHotKeyNumLock constants, and SessionTokenForKey passes that int along. That is the only reason the portal code includes engine/settings/settings.h, and the X11 grabber does the same in KeysymOfVirtualKey. I want a scoped HotKey enum with Pause, ScrollLock, PrintScreen and NumLock, plus NoKey to replace the 0 that Unregister writes today. A scoped enum beats keeping the int constants and only renaming them, because Register then accepts nothing else and Registered returns nothing else. The platform code also stops reaching into engine settings.

The default branches stay, so TriggerForKey still returns an empty QString for NoKey, and SessionTokenForKey still returns an empty string in that case. Settings storage probably still holds an int, so the place where the stored value is read back into a HotKey needs a look. The menu table, ApplyMainCaptions and SetHideCaption also take HotKey. The tests need HotKey as a QTest column type. They should pin down that Registered() returns NoKey after Unregister, and that NoKey is refused at registration.